Listing a project's assets is slow. The asset-list body is read on every pass, and a project can hold many thousands of assets. The streaming reader is a big improvement over building a whole document, but it still walks every byte through a generic event interface. Nearly every body a service sends is well formed, so the common case should be read much faster. The caller must not see any difference. Every body, valid or not, has to give the same list as the document reader, or fail with the same exception and the same message text.

Today `readAssetList` runs nlohmann's SAX interface through `AssetListHandler` for every body. The test file checks it against `nlohmann::json::parse(body).get<AssetList>()` on valid, hostile and malformed bodies, and on every value swap and every cut of a valid body. This equivalence took real work: the syntax fault wins over a model fault, a later duplicate key wins, and null items are dropped. I want a faster path that cannot weaken any of it.

I won't make the SAX reader faster. I'll put a simdjson-based reader in front of it that answers only "here is the list" or "not mine". `readAssetList` tries it first and falls back to the event reader otherwise. The exceptions and their texts still come only from the existing path, so a fast reader that declines too often costs speed but never correctness. The one thing that can go wrong is accepting a body that the document reader reads differently or refuses. That is why each check declines rather than guesses. `readInt64` routes the number through `Api::Json::int64`, the document reader's own whole-number rule. Duplicate keys resolve to the last one. Null items are skipped. Missing or mistyped fields decline.

The edge cases are where simdjson and nlohmann disagree. simdjson may take a byte order mark or control characters inside strings differently, or refuse deep nesting. It may also refuse numbers such as `1e400`, big integers such as a 30-digit literal, and integers below the int64 range, which nlohmann keeps as doubles. In all of these the fast reader has to either decline or read exactly the same list. Any body with a `\u` escape is left to the event reader. Unicode escape handling, including surrogate pairs and invalid sequences, is where the two parsers are most likely to differ, and a service almost never sends such escapes.

In the test file, `expectSameAsTheDocumentReader` gains a check: whenever `readWellFormedAssetList` returns a list, that list must equal the document reader's. This turns every existing body in the suite, including the swaps and cuts, into a test of the fast reader too. I'll add the hostile bodies listed above to the failure list. A new test pins that typical service bodies really take the fast path, since a fast reader that always declines would pass everything else. Those bodies cover escaped slashes and quotes, a backslash in a path, duplicate `assets` keys where the later one is `[null]`, and `kTwoAssets`. The same test checks that a `\u` body and a mistyped `assetId` are declined.

Other things have to change too. The header comment of `readAssetList` should say which reader handles which bodies. The build needs simdjson linked in. On the devservice side, it makes sense to write the asset-list body directly, which probably needs a look at how the handler serves it. That output must stay byte for byte what `assetListJson(...).dump()` produces, including the failure on invalid UTF-8, so the fast reader's benchmark input matches what clients actually receive.